The terminal's East Asian width rule and its TERM value are read straight from the process environment, deep in the display-width and live-line code. They should come from the run's settings, read once with every other setting, so the environment a run is given decides how text is measured and whether a live line shows. That also makes the behaviour testable.

Right now EastAsianRuleFromEnvironment reads MONITORING_EAST_ASIAN_WIDTH and the first non-empty of LC_ALL, LC_CTYPE and LANG through os::Getenv, and the console code page through os::ConsoleOutputCodePage. It caches the answer in a function-local static. LiveLineWanted also calls os::Getenv("TERM"). Both bypass the Environment that ReadSettings receives, so a run handed a different environment, such as a test's MapEnvironment, can't influence them. I'll add a Terminal member to Settings that holds EastAsianWidth and Term. ReadSettings fills it: the rule comes from sdk::terminal::EastAsianRule with the locale looked up through the passed Environment, and Term comes from TERM with an empty default. RunCommand then hands both to the terminal code through setters.

Keeping a process-wide value, rather than passing the flag to every DisplayWidth call, avoids touching every caller. The value is off until a run sets it. A test should check that the setting wins over the locale, that an empty LC_ALL falls through to LC_CTYPE, and that TERM is copied as-is. On a console with a code page, the locale cases can't be asserted.